Every family's content area builds its plug-in header when the catalogue loads or an area refreshes, shown or not. Today each of those headers loads its logo and screenshot. Hidden families' headers therefore queue decodes on the picture pool that all areas share, and they hold decoded images nobody sees. The family the user is looking at has to wait behind that work, and memory grows with every family in the catalogue. Only the shown family's header should decode and keep its pictures, and a hidden family's header should load them once its family is shown.

Each GUI_ContentArea creates or reuses a GUI_PluginHeader in refreshItem and calls update on it. As far as I can tell, the header then starts decoding its logo and screenshot from the cache on iconLoader.pool. That pool is shared, so with several families present every header's decodes go into the same queue whether its area is visible or not. sweepView already works out whether the area and all its parents are visible before it decides which cards to load. The header never gets that answer.

I will move that parent walk into a small helper, shownWithParents, so refreshItem and sweepView use the same test. The header gets a setPicturesWanted switch. refreshItem sets it just before update, so a header built for a hidden area never queues a decode. sweepView sets it on every sweep, which should run when a family is shown, so the header can start decoding then. When the switch is turned off, the header probably also has to drop its images, because otherwise switching between families would leave each one holding its pictures. In queueMode item 0 is not a header, so the sweep skips it there. I keep this in the area, not the header, because the header does not know which family is selected, while the area already knows whether it is visible.

The header side still needs checking. Switching off should release logo and screenshot, and it should not start another decode. A decode that is already running when the switch turns off must not store its result later. Switching on while already wanted should not queue the same decode twice.

The test gives every family with a plug-in a cached, current logo and screenshot. It then shows each family in turn, refreshes every area that has a header, and waits until the pool is empty and no posted messages remain. After that, exactly the shown area's header must hold both pictures. Because the loop goes through each family, it also covers a header that was hidden earlier loading its pictures once shown, and one that was shown releasing them once hidden.